Reading one row of the roster file (the eight values, the field-count check, the student-number range check and the 20-character text fixing) exists only inside the roster load. A writer that rewrites the roster needs to read rows exactly the same way and needs the row flag exactly as it was stored, so that it can put it back unchanged. Today that writer would have to copy the parsing and could drift from the load's rules and error reports. Row reading should be usable on its own, and the roster load should behave exactly as it does now.

Right now `loadRoster` does all of the row parsing in its loop. It takes the line number from `in.nextLine()` and reads `kFields` values. If any value before the last ends the line, or if the last one does not, it calls `wrongFieldCount`. It converts the student number and throws `ProgramError::SubscriptOutOfRange` if the number is below 0 or above `kMaxStudent`. It converts the next three numbers, fixes the three texts with `fixedText`, and converts the sixth value to an `Integer` flag on the spot. None of this can be reached from anywhere else, and the flag is turned into a number before anyone else could see how it was written.

I will move the per-row part into a free function that takes the `FreeFormatReader` and returns a small struct. The struct holds the line number, the `MeiboRecord`, and the flag as the raw `FreeValue`. I keep the flag raw on purpose. A writer that must leave the flag unchanged should not round-trip it through `toInt16`, because that could change its text. The load then does its own `toInt16` on it. I considered returning the converted flag, or a pair of record and int. That would fit the load but not the writer, so the raw value is the better fit. The struct and the declaration go in the header next to `ShownRow`, and that header now needs `FreeFormatReader.h` for `FreeValue`. The new comment there gives the range as 0..5000, and I should check that this still matches `kMaxStudent`.

The order of the checks stays the same. The field count is checked first, then the student number, then the other numbers. The only thing that moves is the flag conversion. It used to happen before the two trailing texts were fixed, and now it happens after the function returns. `fixedText` probably cannot fail, so a bad flag should still give the same error naming the same place. I should confirm that. The family-edition limit of three shown rows stays in the load, before the row is read, so it is not affected. The path used in error reports now comes from `in.fileName()` instead of the load's local `path`. I need to make sure the reader is opened with that same path, so the messages do not change.

After the move, the load copies `read.record` into `g.MeiboData[k]` and uses `r.Bangou` and `r.Namae` just as before. The writer that this is for still needs to be written or moved over to use the function. That is a separate step.

Tests should cover the following. A row with seven values reports a field count of 7, and a row with nine values reports 9. A student number of -1 and one just above `kMaxStudent` give the subscript error with the right line. A good row returns the record with fixed texts and the line number counted from 1. A flag written in an unusual way comes back with its original text. Finally, loading a whole roster gives the same `MeiboData`, the same by-number lists and the same shown rows as before, including the case where a flag of 2 is cleared when `MeiboOption` is 1.